Several test files each carry their own copy of the same helpers. These include a class that limits file size so that writes fail as if the disc were full, and fixture builders for grey bitmaps and drawing objects. The copies can drift apart and must be kept in step by hand. Each helper should be defined once and shared by every test that uses it.

In this test file, an anonymous-namespace FileSizeLimit class lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes past the given byte count fail while the object lives. Its destructor restores the old limit. Its comment explains the reason: root ignores file modes, so a size limit is the only reliable way to make a write fail. Another test file holds an identical copy of the class. The same duplication exists for grey16 bitmaps and object_of drawing objects elsewhere.

I am moving the class into a shared test header under the zv_test namespace. Each file then includes that header and adds a using declaration, so the existing call sites stay unchanged. The <csignal> and <sys/resource.h> includes are needed only by the class, so they move out of this file with it. The shared version must keep the same behaviour: ignore the signal first, then keep rlim_max, set only rlim_cur, and restore the limit on destruction. The disc-full tests in both files should still pass unchanged. They are what pin this behaviour down.